The end-to-end helper that checks the terminal was given back can only compare its modes with those of a brand-new terminal. Some tests need a different baseline. One is a game stopped by SIGSTOP, which cannot restore anything. Another is a game started under `stty -onlcr`. Tests need a way to check modes against an expected value, and a mode-only check.

Right now the header declares only expect_terminal_back(PtyGame&). Its implementation builds the pristine termios itself inside an anonymous namespace and compares the mode flags and c_cc against it. It then checks the alternate screen, cursor visibility and pen. That baseline fits a game that ends normally. It is wrong when the game never sees the stop, as with SIGSTOP. In that case the terminal stays as the game left it, the shell owns it, and only the modes captured at the stop are meaningful. The screen checks would fail there for no good reason.

I'll pull pristine() out to the header and split off expect_modes_back(g, want) for the mode comparison. expect_terminal_back gets the same `want` parameter, defaulting to pristine(). That keeps existing call sites unchanged, and a caller can pass whatever modes it captured. The alternative is a boolean that skips the screen checks, which would be clumsier than a separate mode-only check. Tests should pin down both paths: Ctrl-Z gets the full check and SIGSTOP gets the mode-only check against the captured modes.